In the dashboard editor, opening the canvas or dropping an indicator runs its query right away and blocks the screen until it returns. When a query fails, the editor tracks that error itself. Indicators should appear at once, with their data loading in the background. A failing query should still show its error in each widget's frame and still be saved.

Today colocaIndicador opens each indicator with its data (semDados false). If the open throws ErroQueryIndicador, it shows a growl, records the message in falhas_, and reopens the widget without data. It then copies the stored message into widget->erro, so a second widget on the same failed query shares it. aplicaFiltros runs each query synchronously, catches DbError, and calls marcaErro to keep falhas_ and every frame's erro in step. All of that bookkeeping exists only because the editor runs queries itself on the UI path. The host can now run queries in the background and report each frame's state, including error text, through widget "estado" commands. So I open every indicator with semDados true, and I drop falhas_, marcaErro and the erro field on Widget along with its moldura template keys.

shown calls executaTodasEmSegundoPlano after starting the panel, and aplicaFiltros calls it after applying the panel's values. mostraNoCanvas runs a single query only when it is not already aberta, which avoids a second run for a query already on the canvas. limparResposta no longer clears falhas_. I need to check whether a second widget on a failed query gets its error frame. The test should pin down that both frames for the failed query end up in the error state with the "Erro ao abrir query do indicador: " text. It should also confirm that saving still stores them.